The CSV batch command reads the records after the header in two places: once for the single-worker path and once for the multi-worker path. Each copy handles the end of input, read failures, refused records and blank lines on its own. They match today, but nothing keeps them in step, so a fix to one can easily miss the other. Then one job and several jobs would quietly treat the same input differently. I want one shared definition of how records are read and passed on. Output, reports, exit status and stop-on-write-failure must stay exactly as they are.

Right now `RunOneWorker` and `RunWorkers` each run their own loop over `reader.Next(fields)`. Both loops stop on `End`. Both set `read_error` and stop on `ReadError`. Both treat `Error` as a refused record carrying `reader.recordLine()` and `reader.error()`. Both skip a record that is a single empty field, since that is a blank line. The only real difference is what each does with a record. The single worker formats it through `TBatchRows` and flushes `TBatchOutput`. The multi worker appends it to `workers.filling()` and submits full batches. The reading half is duplicated step for step, and that duplication is what I want gone.

My plan is to pull the reading into a small template, `ReadRecords`, that takes the reader, the `read_error` flag and a callback. It hands each non-blank record to the callback as a `TReadRecord`, which holds the line, a span over the fields, and an optional refusal text. If the callback returns false, reading stops. I prefer a callback over a pull-style iterator or a record vector. An iterator would have to carry the `Status` handling and the `read_error` side effect across calls. Collecting records would break the streaming and the early stop on a failed write. A callback keeps the loop in one place, and each caller keeps its own stopping rule.

Lifetimes need care. The span points into the local `fields` vector, and the refusal is a `string_view` from `reader.error()`. Both are only good until the next `Next` call. The callback runs before that call, so that is fine. Neither caller may keep the span or view after it returns. `AddRecord` and `AddRefused` probably copy what they need already, since the old loop reused `fields` too, but I should confirm that. For a refused record I set the span empty, so no caller can read stale fields. The blank-line check still applies only to records the reader accepted, as it does now.

The stop conditions have to come through unchanged. In `RunOneWorker`, the old loop emitted when reports were waiting, and otherwise only once `output.text.size() >= kFlushSize`. It stopped when `Emit` returned false. The callback becomes: if there are reports, mark `failed` and return the result of `Emit`. Otherwise return `output.text.size() < kFlushSize || output.Emit(out, err)`. That is the same rule. The final `output.Emit` after the loop stays.

In `RunWorkers`, the old code returned `failed` straight away when `Submit` failed, and skipped `workers.Finish()`. A callback cannot return from the enclosing function. So I keep a `writable` flag, set it to `!Full() || Submit()`, return it from the callback, and after `ReadRecords` return `failed` early when it is false. Otherwise it runs `Finish()` and returns `failed || workers.reported()` as before.

Tests should check that one job and several jobs give the same output and reports for one input. That input should include blank lines, a malformed record reported at its own line, and a read failure that sets `read_error`. A test should also cover a write that fails mid-stream: in both modes reading must stop there, and the multi-worker path must not call `Finish`. One more case is worth pinning down: a record that fills a batch exactly at the end of input.